TUtilitarios carries a number of public helpers that the application probably no longer calls, such as DataNumericaParaTexto, NomeComSobrenome, FormatarProtocolo, several SQL literal builders and some text conversions. They should go, along with the tests that exist only to exercise them, so the utility surface stays small and easier to maintain.

The utility class declares a batch of static helpers that look unused by the rest of the application. DataNumericaParaTexto takes the digits of a text, reorders a yyyymmdd value when ordem is 1 and there are exactly eight digits, and runs the result through a file-local ComMascaraData helper that left-pads with zeros and inserts slashes. Nothing else in the date code uses ComMascaraData, so it can go with the function. The same applies to NomeComSobrenome, FormatarProtocolo, Int64OuTexto, PrimeiroCaractere, ListaInteiros, ValorComPonto, SubstituirTextos and the SQL builders TextoSQL, BooleanoSQL, InteiroSQL, Int64SQL and ValorSQL. I still need to search the whole project for callers before deleting each one.

Marking them deprecated would leave dead code in place, so I am removing the declarations, the definitions and their tests together. In the date test I am dropping the three DataNumericaParaTexto expectations. The DataParaTexto, FormatarData and DiferencaMeses checks stay as they are. ReordenarAAAAMMDD and SomenteDigitos are kept because other code still calls them. Once this is done the remaining tests should build and pass unchanged.